The program links libcurl straight into the downloader. So the network library comes in with every process, even though most starts never download anything. The app gets by today with a separate lazy wrapper around the downloader. What is wanted is for the downloader itself to pull in the network code only at its first download, from a separately installed module next to the program. If that module is missing or broken, downloads should just fail, the way an unreachable server does, and the app should keep running.

Today CurlDownloader calls curl_global_init once and makes an easy handle and a multi handle in its constructor. It sets up each transfer itself through a Sink that writes to a file or into memory, checks the size limit in the write callback, and keeps extra handles for parallel transfers. TransferResult is a struct defined in this header, and MaxConnections is a literal 6. main avoids the start-up cost only by going through LazyDownloader. I want the curl code to move into a shared object, kestrovan-net.so, whose interface lives in net/NetModule.h. The downloader's Impl then holds a module path, the limits and a NetSession that it opens under a mutex on the first transfer, with a flag so it tries only once. A mutex is needed because abort() can arrive from another thread while the session is being made.

To keep the two sides in agreement, TransferResult becomes an alias of the module's NetResult, and MaxConnections comes from NetMaxConnections instead of a copy of the number. I am adding a constructor that takes a module path, so tests can point the downloader at a missing file or a non-library. The default path comes from NetModulePath, which is kestrovan-net.so in the application folder, or in the folder of /proc/self/exe when there is no QCoreApplication. main then uses CurlDownloader directly, and the install has to ship kestrovan-net.so.

Tests should check that a missing module and a file that is not a library both make downloads fail, with a "No downloads: " warning and the target left untouched. DownloadMany should report every file once, keep local failures apart from server ones, and leave no .part files behind. The install test should check that start-up does not load either module.